Free function definitions in this file put the opening brace on the same line as the signature, which doesn't match the style wanted across the codebase. Function bodies should open on their own line so the project reads consistently and formatter runs stay quiet.

This file defines storedProgramName and executableDirectory in an anonymous namespace, plus programDirectory, programName and setProgramName. Each one opens its brace at the end of the signature line. The same thing is being fixed across the other core and cli sources, such as the VIN helpers, schema installation, settings and the prompter. So this file only needs each function's opening brace moved to its own line. There is no behaviour to change. The PLACARD_HOME lookup, the trailing-slash stripping loop that stops at size 1, the QCoreApplication fallback and the static "placard" default all stay exactly as they are.

The layout differs per construct. One-line inline members inside class bodies can probably stay compact, as the prompter's openFile does, and the formatter config still needs a look to confirm that. Nothing new needs testing, because whitespace-only edits can't change results. The existing tests for programDirectory and settings paths should simply keep passing, and a formatter check should report the file as clean.